The Intel load tests run with the Stratix 10 alone on its chain, so they never check that CONFIG_IN chunks or identity reads get past bypass registers. The tests need a shared mixed chain of three parts, each with its own DNA/chip ID and usercode, so a read or load that hits the wrong device shows up.

The CoE Intel cases put the GX2800-H alone on the board. That hides whether a Stratix 10 that shares its chain receives its chunks. I want a common fixture instead: a Xilinx VU35P, then the GX2800-H, then a VU9P, listed from the TDI side. Each part gets a distinct dna= string and usercode, and the Intel part has usercode 0. Several test files can use this table, so it belongs in the shared test helper next to LogCapture and not inside one test.

The tests also need the 12 bytes VARNJtagGetDNA should return for each part. For a Xilinx part that is just the 24 hex digits parsed pairwise, most significant byte first. The Intel chip ID is 16 hex digits, which gives 8 bytes. The expected output there is four zero bytes, then the upper 32-bit word, then the lower word, each word least significant byte first. So hex[0..3] is reversed, then hex[4..7] is reversed. The parsing loop stops at the first missing character, so an odd length is dropped safely. The output is only valid for 24- or 16-digit strings, and that is fine for this fixed table. The tests should check that device 1 accepts the RBF and device 0 rejects it, and that a load through the middle of the chain succeeds.